When a file is saved, the header cards carried over from the source are sometimes changed without a word. A tab in a string becomes '?', a long value or a CONTINUE comment is cut short, and a CONTINUE card with no string disappears silently. If a later part of a long string is dropped, its first cards stay and read back as a shorter string. Cards holding bytes a header cannot hold are reported under a cleaned-up name that hides what was wrong, and with no position. NEXTEND and BLOCKED are copied over although the writer's own structure decides them.

Every source card should be written exactly as it was read, or left out and reported. The report should show the card's real keyword, with odd bytes visible, and its place in the source.

Today FitsComposeHeader copies the source's records in one long loop. Cards that are kept whole or are HIERARCH go through AppendWholeCard. Commentary is appended, and structural keywords are skipped with previousLeft set. A CONTINUE card is rebuilt from its quoted part, and its comment is cut with `substr(lead, kCard - card.size() - 3)` to fit. A value card's string is re-quoted with FitsQuoteString, which the tests show turns a tab into '?' and caps the quoted length. None of these changes is reported. A CONTINUE card with no quote just hits `continue`, so it vanishes without being named, and it does not set previousLeft either. The `leave` lambda names a card by `Clean(TrimRight(keyword))`, which hides exactly the bytes that made it a problem, and it gives no position.

The rule I want is that a card is written as read or not at all. I'll move the per-card logic into AppendSourceCard, which returns nullptr when the card is written and a reason when it is not. It returns "" for a structural card, which the writer states itself and which is left out silently. The first check is a Printable test, `Clean(text) == text`, on keyword, value, comment and whole card. A card failing it is left out with "it holds bytes a header cannot hold" rather than being cleaned. For a value card I quote the text and check that `FitsUnquote` of the result gives back the same text. If it does not, the value would have been altered, so I refuse it.

For a CONTINUE comment I keep it whole. I try " / comment" first and fall back to "/comment" to save two columns. If even that is over kCard, the card is left out. A CONTINUE card with no quote now fails with "it continues no string" instead of disappearing. SourceComment must obey the same rule, so a comment that is not printable yields nullptr and is not borrowed into the writer's own cards.

Long strings need all-or-none handling. When a CONTINUE card fails, the first card and any CONTINUE cards already written would read back as a complete, shorter string. I'll record the output size before each non-continuation card that is written, and collect the records of that string as they go out. A continuation failure then resizes the output back to that point and names every collected card with "its string goes on in a card left out". A non-continuation card resets the tracking. previousLeft stays true after the rollback, so any further CONTINUE cards are left out too. The structural "" case sets previousLeft as before, so a CONTINUE after NEXTEND goes with it.

The report line now uses the raw trimmed keyword passed through FitsShownText, which shows bytes outside 32–126 as \xHH. It appends "(unit U, card N)", or just "(card N)" when there is no unit, taken from the record's number and unit. That relies on the reader numbering records by their position, which still needs a look where AppendRecord fills HeaderRecord. NEXTEND and BLOCKED join the structural list, since a rewritten file's extension count and blocking are the writer's to state.

Tests should pin down the following. NEXTEND is structural. A file with UTF-8, tab and NUL bytes in values, commentary and HIERARCH keywords, plus malformed cards of the writer's own keywords, saves with every bad card named by keyword, odd bytes shown, and unit and card number. The good cards and the samples must read back unchanged in astropy. A further case worth covering is a long string whose later CONTINUE card cannot be kept, so that neither its head nor any partial string is written.